On photographs processed with the adaptive pipeline, the measured main root length and angle often come out wrong. With true lengths enabled, the main-root choice at junctions follows spurious branches (root hairs, thinning spurs, neighbouring laterals). The main root should follow the path to the farthest tip.

In MeasureTrees I first find the longest path from the tree's first node with LongestPath, which records it in tree.path_longest_total. When trueLengths is set, I then call StraightestPath with directionReach. That pass re-picks the path at each junction by direction. On scanned images this matches how a main root looks. On photographs, though, every junction is crowded with root hairs, short spurs left by thinning and laterals from neighbouring plants. The direction-based choice can jump onto one of these, so main_angle, which comes from FirstPoint and LastPoint along that path, ends up wrong, and the main root is probably mis-traced.

For the adaptive pipeline I skip StraightestPath and keep the farthest-tip path from LongestPath. I would rather not tune directionReach, because the clutter is not really a matter of reach. Other pipelines keep their current behaviour. The farthest-tip path should already be measured along its smoothed points, but I still need to check that. A test should run the adaptive pipeline with trueLengths on, using a junction where a spur lines up better in direction but a longer branch continues. It should assert that the path ends at the farthest tip and that the angle follows from that.